The window program and the headless monitor each assemble their own remote-access backend, dial-up counters and sound. The code for the simulated line and the real desktop line is therefore written twice. The window entry point alone builds a simulated line from a file, or a pppd/NetworkManager line with its interface patterns, plus the counters and a Pulse sound. Keeping two copies in step invites quiet drift between the two programs. I want both programs to get these pieces from one shared place, so they behave the same, while the window program keeps its own dialog hooks and its error exit.

Right now `runTavuApp` builds everything inline. With `command.simulateFile` set, it loads a `SimulatedRemoteAccess`, prints "tavu: " plus the error and returns 2 if the load fails. It then sets auto-drive to 100 ms and change-telling on, and wraps it in `SimulatedCounters`. Without that flag, it makes the desktop remote access from `dialupInterfacePatterns(settings)`. It then drives pppd, watches link events, attaches the entry editor and the notice prompt, and builds `LinuxDialupCounters` over the patterns plus the combined object's counted interfaces. A local `PulseSound` is then handed to `ConnectionMonitor`. The headless monitor does a parallel job with its own `SilentSound` and its own copy of the timer wiring. That duplication is what I want gone.

I'll have this entry point ask a shared builder for a bundle holding the remote access, the counters, the sound, and a pointer to either the simulated or the desktop backend. I call it with the settings, the clock, the optional simulate file, a flag set to true for this caller, and an error string. The flag probably tells the builder which caller it serves, so it can pick a real sound here rather than a silent one. That intent should be checked where the builder is defined. The pieces that depend on the same construction in both programs go into the builder: the simulated line's auto-drive and change-telling, the interface-pattern lambdas, and probably the link-event watching. What stays here is only what needs this program's UI. For the simulated line, that is the `CSimulatedEntryDlg` entry editor. For the desktop line, it is the pppd auto-drive of 50, the `makeEntryEditor` hook and the notice shown through the prompter.

I considered letting each caller keep its own branching and sharing only small helpers. That still leaves two places deciding which backend to build and how the counters track the combined interfaces, which is exactly where they could drift. One builder returning typed handles to whichever backend it made is clearer. The caller then attaches dialogs without rebuilding anything.

Failure handling has to stay the same for users. A null `services.ras` means the simulate file failed to load. The program must still print "tavu: " and the error to stderr and return 2. The simulated and desktop handles must be mutually exclusive. When `simulated` is null I dereference `services.desktop`, so the builder has to guarantee it is set on every successful non-simulated build. Lifetimes matter too: `services` is a local declared before `ConnectionMonitor window`, so it outlives the window, as the old `ras` and `counters` did. The counters stay optional and go in through `.get()`. Sound is now taken as `*services.sound`, so the builder must always fill it.

Alongside this, the headless monitor stops owning a `SilentSound` and takes a `platform::Sound&` in its constructor. Its timers move into a shared `MonitorDriver` with `QtDriverTimers`, and its `TimerId` values are tied to the driver's. The headless entry point has to build through the same bundle and pass the sound in. The window's own timer setup, including its minutes-period helper, is moving to the driver as well. The includes here lose `pulse_sound.h` and `linux_counters.h` and gain the services header. `combined_remote_access.h` is still needed for the `CombinedRemoteAccess&`.

Tests should pin the builder's contract. A bad simulate file gives no remote access and a non-empty error. A good one gives a simulated handle, no desktop handle, and counters reading from it. Every successful build has a sound. The headless monitor's tick-driven tests should keep passing with an injected sound, which shows that moving the timers into the driver changed no poll or cost behaviour.